The two-process network test sleeps for a fixed second and then reads the kept-answers file. On a slow machine, the programs may not have written all four answers by then, so the test fails at random. The check should wait for the answers, not for a fixed time.

After the lookup rounds, TwoProcessesLoseNothing pumps messages for a flat 1000 ms. It then parses the kept file once and asserts that it is readable and that every call has an answer. Each program writes its answer only after it has notified the logger, and WaitForNotifications returns on that notification. So the write can still be under way when the read happens. A fixed pause is a guess: on a fast machine it wastes time, and on a slow one it may not be long enough.

I'll use a predicate with WaitUntil and a 5000 ms limit, as the account-menu tests do now in place of PumpFor. On each poll it re-parses ReadKeptFile(). It is satisfied only when the parse is readable and FindAnswer finds every entry in calls within the same 30 age window the assertions use. This needs std::all_of, std::begin and std::end, so I add <algorithm> and <iterator>. I leave the existing assertions after the wait unchanged. If the deadline passes, they still report which call is missing, so a timeout shows a clear failure instead of a silent pass.